The sources now sit in subfolders by role: cards, data, maintenance and widgets. The tests and the program still include headers by bare file name, which only works while every folder is on the include path. Each include should name the header by its folder, so a reader can see where a dependency lives and the build does not rely on a flat include path. These files should also follow the project's shared formatting style, so that later edits do not bring in unrelated whitespace churn. No test or program behaviour should change.

Today the maintenance-window test includes "form3.h", "maintenancefixture.h", "form1.h", "look.h", "mmcontrol.h" and "soundlibrary.h" by bare name. The window's own source, the sound-library test and the data-folder test do the same with "levelmeter.h", "fatal.h", "listfile.h", "programdirectory.h", "progressfile.h", "shippeddata.h", "wavefile.h" and "datafolder.h". That only resolves if every source folder is its own include directory. Once headers are grouped by role, the folder is information worth seeing at the include site. I want each include to name its folder: maintenance/ for Form3 and its fixture, cards/ for Form1, data/ for the list, progress, sound-library and program-directory headers, and widgets/ for look, mmcontrol, levelmeter and fatal.

The other way would be to keep bare names and add every subfolder to the include path. That hides where things live, and it lets two headers with the same name in different folders quietly shadow each other. Folder-qualified paths rooted at the source directory avoid both problems. Only the source root then has to be on the include path. That build setting probably needs a look in the build files, which are not part of these files.

Within each block I keep the includes alphabetical by full path. So cards/ comes before data/ and data/ before widgets/, and the file's own header and its partner stay on top as before. The data-folder test's list simply gains the data/ prefix and keeps its order.

While I am touching these files I also bring them in line with the project's formatter. That changes several things. Braced initializer tables such as expectedControls, commandButtons, helpLines and the object-name pairs get the eight-space continuation indent, and the names table goes to one pair per line. Constructor initializers each go on their own line. One-line function bodies such as helpText, tone and recording are expanded. Long calls and comparisons are wrapped at the column limit, and short test rows that were wrapped are joined back onto one line. All of this is whitespace only, and the values in every table stay exactly as they are.

One edge case needs care: the expected help text in the helpBox test. The formatter splits the long second line into adjacent u"…" pieces, with the _s suffix kept on the final piece. Adjacent literals concatenate, so the string is the same, starting with four spaces and ending "新字添加完成！\n". I check that the split does not fall inside a character or drop the indentation. Otherwise the comparison against Form3::helpText would fail for reasons unrelated to behaviour. The helpLines entries in the window source keep their literals whole, each with its own _s, so the text it builds is unchanged too. The wrapped SoundLibrary::settle call still passes Settle::WithoutSave with its comment.

For verification, no new test is needed. The existing ones should build against the qualified paths and pass unchanged. That covers the layout and tab order, the delete enabling and deletion rows, the help-box text, and recordings returning without a save. The build itself confirms that every include resolves from the source root. Any other source or test still using bare names will fail to compile and has to be updated the same way.